Drawing a frame's on-screen text and logo costs far more draw calls than it should, since each text string or batch goes out separately. The statistics, current-test, help and pose texts should take one draw call per font, and the logo one more. A test should pin this count down so it cannot regress.

The existing AppDevice test already checks that the text and the logo really reach the image by comparing pixel regions. It says nothing about how many draws they cost. Before the font change, a string was split into batches of 100 triangles and each batch was drawn on its own, so a frame's text added up to many draws. With text now gathered into one draw per string or per batch, and the vertex buffer growing as needed, the app's frame text should come to two draws: one for the large font (statistics and current test) and one for the small font (help and pose). The logo should add exactly one more.

To check this I use the device's draw-call counter, read through d3d9::GlimmerDrawCalls from the d3d9 internal header. I open a scene, read the counter, call DrawInteractiveText and expect a difference of 2, then call DrawLogo and expect 3, then end the scene. Taking differences from a starting reading means earlier draws in the test don't affect the result.